Today the ephemeris gives only the classic scene values: geocentric, unrefracted heights, azimuths counted from the south, and the last new moon as the lunar-day count sees it. A reader wants the Moon as people actually read it. That means the topocentric, refracted height from the place, azimuths from the north with a compass point, whether the Moon or Sun stays up or down all day, the phase name, the lit part and age, the next principal phases and the next lunar eclipse. The almanac tool should print these. The call also works only one thread at a time, because a series memo is shared by the whole process; it should be able to run on several threads at once.

Right now ComputeMoonEphemeris fills a MoonEphemeris holding status, the MoonStateRecord, the light vector, the physical record and lastNewMoon. The EphemerisDateCache keeps the key of the local date, zone and place, the four rise and set hours and the LunarDayCount. ComputeDateWork fills those from RiseSetHours and CountLunarDaysTo. The per-instant work calls SiderealTime, TrueObliquity, NutationInLongitude, MoonLongitude and the others with no memo argument. The header comment says this is why the call is one thread at a time: the series memo lives process-wide in nutation.h.

I want to add the reader's view next to the classic one, not in place of it. The state record keeps its geocentric, unrefracted, south-based values, and I'll say so in a comment, since the scene depends on them. The new fields are a MoonSkyRecord for the place, the all-day states for the Moon and Sun, a MoonPhaseRecord and a NextEclipseRecord. lastNewMoon stays the lunar-day count's own figure. The phase record carries its own last new moon from the phase search, and the two should not be confused.

The costly parts depend only on the local date, the zone and the place, so they belong in ComputeDateWork. These are the all-day states, the principal-phase calendar and the eclipse search. Redoing them each date is wasteful, since a lunation's phases and the next eclipse serve many dates. So I keep the PhaseCalendar while the date's start lies in [instants[0], instants[4]). I keep the eclipse while it was searched from at or before the new search point and its greatest still comes after it. A "none" result is never reused. This is only sound if the search gives the same bits from every date it serves, and I'll state that as the contract. The phase name is taken per date from the kept calendar. The eclipse as seen from the place, EclipseSeenFrom, is redone whenever the date work runs, because the place is part of the key.

For threads, the obvious fix of guarding the global memo with a lock would serialise everything. Instead I move the SeriesMemo into the cache and pass a pointer to it through every series call, including the rise, set and lunar-day searches. With a null cache there is no memo and every series is evaluated afresh. The results must be the same bits either way. Calls with different caches then share nothing, and the header can drop the one-thread warning. Every series function and the helpers probably need a memo parameter. That signature change spreads through rise_set, lunar_day, nutation and the position code, and needs checking for callers that rely on the old global.

The almanac has to print the new fields. JSON gets ISO UTC times for the phases and the eclipse peak, compass point names, all-day ids and phase ids. Magnitudes are printed only while an eclipse is on, since figures far from the shadow mean nothing. The header also needs includes for all_day, eclipse_visibility, moon_phases, moon_sky and nutation; the last one supplies SeriesMemo.

The equivalence test must pin down that the cache and its memo change no bit of any field, old or new. A long pseudo-random walk over instants, places and zones should run plainly and with one persistent cache, and the results are compared. The new records contain enums and may have padding, so I compare a flattened vector of their fields as doubles rather than raw memory. The test probably no longer needs nutation.h, since there is no global memo left to manage. The walk should cross lunation boundaries and eclipse peaks so that the reuse conditions are exercised at their edges.